The writer's Settings dialog only takes a server, port, security choice and an "authenticate" box for outgoing mail. Nothing helps the user here. Typing an email address does not offer the provider's known server settings. There is no way to sign in with the mail provider's own sign-in instead of a stored password. Nothing tells the user when the chosen security "None" means the password would be sent as plain text.

The dialog should do all three things, and it should work the same way as the receiver's settings dialog. Whatever sign-in state the user picks must be saved with the other settings and restored the next time the dialog opens.

The constructor of TfrmSettings builds a form with the email address, user ID, password, POP3 and SMTP hosts and ports, the SMTP security combo and chkAuthenticate. FormShow copies the stored settings into those widgets. btnSave copies them back, then calls SaveSettings and LoadSettings. The receiver's dialog, TfrmCashelSettings, gets a shared sign-in panel in the same step. SmtpTransport picks atOAuth2 when the account has a tokenSource, and atLogin or atNone otherwise. So on the writer side I place the same panel into the form instead of building separate widgets. It gets a user source that returns the trimmed user ID, or the trimmed email address when the user ID is empty. Its load and store calls sit in FormShow and btnSave, so its state travels with the settings struct. In btnSave, store goes before SaveSettings.

When the email field finishes editing, the panel is asked to offer settings for that address. If the user accepts, I fill in the SMTP host, port and security, and I tick chkAuthenticate, because a provider account needs it. For POP3 I fill only the host and port, since this dialog has no POP3 security combo. I skip any side whose entry in the provider record is empty, so one missing half does not wipe the other. Setting the combo goes through findData on MailSecurityText::toText. If the combo has no item with that text, findData gives -1 and the selection is cleared. That case still needs a check against what SecurityChoice puts in the combo.

The warning comes from MailSecurityText::clearTextWarning: it shows only when the security is None and a password is actually sent. This side differs from the receiver on purpose. SMTP sends the password only when chkAuthenticate is checked and the password field is not empty, whereas POP3 sends it whenever there is one. So updateClearText is a private member that parses the current SMTP security data and passes that combined condition to the panel. It reruns on every input that can change the answer: the security combo's index, the password text, the authenticate toggle, the panel's signInChanged signal, after accepting provider settings, and at the end of FormShow so that an opened dialog starts correct. The header needs a forward declaration and the new member.

Tests should check the following. Accepting a provider fills the SMTP fields and checks authenticate, and it leaves the fields of an empty side alone. The warning appears only for None with authenticate on and a non-empty password, and it goes away when any of those three changes. The user source falls back to the email address. The sign-in state survives a save followed by reopening the dialog.